When a long option is mistyped, pbx's error is often unhelpful or wrong. An ambiguous prefix is called "unknown". A value given to a flag (say `--help=x`) is reported as some short option. A near-miss name gets no hint about what was meant. Mistyped commands and options before a command get no hint either. Passing `-` (standard input) as two archives is not refused, although standard input can only be read once. In Japanese, the usage line still shows the English operand words. I want precise messages in both languages, with "did you mean" suggestions in the style of git.

Today, when getopt_long returns '?', ParseCommandLine builds the option name from optopt if it is non-zero and from the raw argument otherwise, then always reports "unknown option". That merges three cases that getopt_long reports the same way. An unknown long name and an ambiguous prefix both arrive with optopt 0. A value given to a no_argument long option arrives with optopt set to that option's val. In that last case the current code prints a dash plus the val as a character, which can name the wrong option or be unreadable. There is a second trap: for a bad short option inside a cluster, argv[optind - 1] may still be an earlier argument, so the raw argument cannot be trusted there.

So I first decide whether the '?' is about a long option at all. The argument must start with "--" and be longer than the bare "--". Then either optopt is 0, or the argument has an "=" and its name resolves to exactly one long option whose val is optopt and which takes no argument. In every other case I keep reporting the short option from optopt, now always as a dash and a letter. For a long option, I redo the name lookup myself with getopt's rule: an exact name wins outright, and otherwise every option starting with the prefix counts. One match means it was given a value it does not take. Several matches make the option ambiguous, and I list them all. None means it is unknown, and I suggest close names. I could have relied on getopt's own stderr text, but that is English only and does not fit our "pbx:" lines, so I build the messages through Text. I probably need to confirm that opterr is off.

For the suggestions I use the optimal string alignment distance, counted in half steps so that a difference in letter case costs one. Any other insertion, deletion, change or swap of two neighbours costs two. A word of up to three letters may be one edit away, a longer word two. Every candidate at the best cost is kept, so ties produce "'a', 'b' or 'c'". The quoting is shared by a small formatter, because the message templates already put quotes around the whole suggestion. Closest and Suggestions are public, because the dispatcher needs them too: for an unknown command, and for an unknown dash argument before a command, checked against -h, --help, -V and --version. -V is newly accepted there.

The usage line under each error currently uses the English synopsis in every language. When messages are Japanese, I will replace each run of capital letters that is a known operand word (COMMAND, ARGS, OPTION, ARCHIVE, FILE, PATTERN, LIST, NEW) with its translation. A run that is not in the table, such as a plural, is left as it is. The "Usage: " prefix is stripped before this, as it is now.

I will also add a shared check that refuses a second "-" among the ARCHIVE operands. It returns -1 to go on, or the usage exit code after reporting the error. Each command that takes several archives still needs a look so that it actually calls this. The message table needs the new keys.

Tests should cover these cases:
- An ambiguous prefix, which lists its candidates.
- An exact name that is also a prefix of another name, which is accepted.
- `--help=x`, which reports "takes no value" and names --help.
- A one-letter typo, a swap, and a case-only difference, each getting a suggestion.
- A distant name, which gets none.
- A bad short option right after a valid long option, which names the short option.
- A mistyped command.
- Two "-" archives.
- The Japanese usage line with translated words.